Several source files no longer match the project's formatting conventions. Some lines run past the column limit, a short template declaration is split over two lines, and trailing comments after closing namespace braces have one space before them where two are expected. Bring the affected files into line with the agreed style, without changing any behaviour, so that formatting checks pass and diffs stay clean.

Right now the `TLineWrap` constructor signature, the `Result.append` call in `EndPiece`, and several expressions in other files each sit on one line that is wider than the column limit we want. `TryParseDecimal` puts `template <typename T>` on its own line even though the whole declaration fits on one. In other files, comments such as `// namespace` follow the brace after only one space. None of this is a bug. It is drift between the code and the style rules, and it makes every later touch of these files noisy.

I plan to rerun the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and the formatter gives consistent break points: continuation arguments aligned under the open parenthesis, a break after `=` for long initialisers, and so on. Only whitespace and line breaks change. Casts, argument order and conditions stay exactly as they are, so the wrapping logic in `TLineWrap` behaves the same. No new tests are needed; the existing suite should pass untouched. What is worth pinning down is a formatting check, so that the layout the formatter produces stays the accepted one.